When a dead-time fit fails, the only message is a single catch-all "no curve fits that keeps 1 % of the counts", whatever actually went wrong. The quadratic model's standard error is simply whatever the calling window passes in; it does not treat the counts as Poisson counts over their counting times. Nothing flags a constant that the scan cannot really pin down, for example when the range is too narrow or the error is huge. A "hybrid" model, a paralysable and a non-paralysable dead time in series, is also needed. Failures should say why, and doubtful constants should be marked.

Right now every solver failure in fitExactStage becomes Outcome::NoSolution. That covers three cases: an empty parameter vector, a loss at the top point within a hair of loss.deepest(), and a curve that expects no count at some point. Asking for the quadratic model there also gives NoSolution. So outcomeText can only print one sentence for all of them, and the user cannot tell a solver that did not settle from a curve that is too steep, or from data that do not fix the coefficients. I am splitting the outcome into NotConverged (p is empty), TooSteep (b at the deepest bound), and NoInformation (the curve is non-positive or non-finite at a point, the normal matrix will not invert, or the model has no exact fit here). Each one gets its own text built through modelName.

The singular normal matrix needs a decision. Today inverseNormalMatrix is only tried when degreesOfFreedom > 0. At zero degrees of freedom, or when the inverse fails, the code still reports a constant, just without errors. A singular matrix means the points do not fix both coefficients, so I now check the inverse first and fail with NoInformation. The covariance, scaled by the reduced chi-square, is still applied only when there are spare degrees of freedom. fitExactStage now turns away anything that is not paralyzable or nonparalyzable, so the hybrid model cannot slip into the two-parameter path. The hybrid fit will probably live in its own code and reuse the point screening and the overflow-safe error, which is why I am moving screen (renamed screenStagePoints) and the error lambda from setConstant (as standardError) out of the anonymous namespace.

The quadratic constant comes from the window's unweighted polynomial: p1 and p2 feed -p2/p1² on the input stage and -p2/p1 on the output stage. Its error and reduced chi-square are also passed in from the window, and those ignore the fact that a count's variance is its expectation over the counting time. I could switch to a weighted refit, but then the constant would no longer match what the window shows. So I keep the unweighted coefficients and compute a sandwich covariance. The bread is (XᵀX)⁻¹, the meat sums f_k/t_k times the outer product of each row, and the dispersion χ²/ν comes from the data. The constant's error then follows by the delta method with the stage's gradient. To keep XᵀX from being all rounding, x is scaled by its largest used magnitude and unscaled afterwards. Callers now pass the time vector instead of the error and reduced chi-square, and findWorstPoint gets those times too.

Some edge cases. When time is empty, t defaults to 1. When some used point has f ≤ 0 or t ≤ 0, no weighting makes sense, so chi-square is marked not available and the errors are left unset. With ν ≤ 0, or an XᵀX that is not invertible, the fit keeps its constant and has no error. xs is positive whenever screening reports Fitted, because screening for the quadratic only drops x = 0.

Separately, I need a verdict on whether the constant is determined. determination() reports NarrowRange when highestX is not at least kMinSpan times lowestX; the negated comparison also catches NaN when no x is above 0. It reports FitFailed when the outcome is not Fitted, and LargeError when the error is not within kMaxRelativeError of |constant|, which also catches a NaN error. undeterminedText words each case and falls back to outcomeText on failure. fitModelName shows "mean" for averaged auto fits. The header's outcome enum, the Hybrid enum value, and the callers of quadraticStageFit all have to change along with this.

Tests should pin down each outcome's text. They should check the quadratic constant error against a numerical delta-method check on synthetic Poisson-like data with unequal times, confirm that a singular two-point exact fit now reports NoInformation, and cover the narrow-range and NaN-error determinations along with the "hybrid" name.